The benchmark's autopilot crashes games that it should survive. It steers after each window wake-up, but its arrow keys arrive through the window as ordinary key messages. By the time a key lands, the game may already have run another tick without that turn, so the snake hits a wall or itself. Games then end for reasons that have nothing to do with the pilot's choices, and the new-game count and per-game figures stop being meaningful. Steering should take effect at the moment of the wake-up the pilot reacts to.

Right now play() hands bench::Pilot a key lambda that does SendMessageW(hwnd, WM_KEYDOWN, …). The screen handles that key at whatever time it gets it, not at the time of the wake-up. In clock.onWake, screen.wake(now, clock.early()) runs the ticks that are due, and then pilot.steer() sends arrows. If the key is stamped later than the wake-up, a tick that fell due in between probably runs first, unsteered, and that tick can carry the snake into an obstacle the pilot was steering away from.

My fix is to give the pilot its own key path that calls screen.key(woke, zv::KeyDown{code, 0}, zv::Focus::Board) with an explicit timestamp. woke is captured by reference and holds the time of the wake-up the pilot is steering after. onWake sets it to now before calling screen.wake. Before the first steer and after a BM_CLICK new game, I reset it to clock.now(), because the new game starts at the clock's current time. I keep the plain SendMessageW key lambda, though the pilot no longer uses it. I don't try to flush messages or re-run ticks, because the timestamp is what the screen reasons about and passing it directly matches "as if pressed at once". This relies on screen.key accepting a time and a focus as I'm calling it, so that signature needs a check.

I also swap the order of the game-over test to screen.interval() == 0 || !pilot.steer(). When the game has already stopped, the pilot should not send keys into a finished board; only the new-game path should steer. A test should show that a pilot steering on time over a long run has no crashes caused by unsteered catch-up ticks. It should also show that the first steer after a new game is stamped at the game's start.